Connecting a link and listening for links each resolve a "HOST:PORT" address with their own copy of the same split-and-getaddrinfo code. The copies differ only in whether the lookup is for listening and in how a lookup failure is worded. I want one shared lookup that both use, declared in the link header for other code too. Then address parsing and resolution behave the same on both sides and a fix lands in one place.

Today TcpLink::connect and LinkServer::listen both call splitHostPort and build the same addrinfo hints: AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, with listen also setting AI_PASSIVE. Each then calls getaddrinfo with the port turned back into a string. On failure connect reports "cannot resolve HOST: ..." and listen reports "cannot listen on ADDRESS: ...". Apart from that flag and that wording the two blocks are identical, and that duplication is the whole problem.

I'll write a free function next to splitHostPort that takes the address, a passive flag and the error string. It returns the addrinfo list, or null with the error set. It goes in the header, so the header now needs netdb.h for addrinfo. I'm returning the raw list rather than wrapping it, because both callers already walk it with ai_next and free it afterwards. The header comment will say the result is freed with freeaddrinfo. I still want to check that both callers really do free the list on every path after the loop. One detail: splitHostPort puts 127.0.0.1 in place of a missing host, so the host passed to getaddrinfo is probably never empty. That means AI_PASSIVE probably changes little in practice, but I'm keeping it so listen asks for the same lookup it does now.

Listen's resolution error changes from "cannot listen on ADDRESS" to "cannot resolve HOST". A test or user-facing message that matches the old text needs a look. Its failure after resolving still says "cannot listen on". Tests should cover a bad port string and an unresolvable host for both connect and listen, and check the error text. They should also check that ":PORT" and "[::1]:PORT" still resolve and bind.